A near pointer holds only an 8-bit address, and the code generator always treats it as pointing into the software stack's bank. That holds while the stack and all near data share bank 0. Once static data spills into another bank, a near pointer taken from such an object's address, such as &buf[i] or &s.field, reads and writes the wrong bank. When the pointer expression clearly names a static RAM object, the right bank should be selected before INDF0 is used. Other pointers should keep the present behaviour, because the stack holds the automatic objects.

Today the near-pointer loads and stores in this file go through `_point`. It loads FSR0 from the pointer operand, which is a location or WREG/wreg16. For a near pointer it then calls `genSelectNearPointerBank()`, which selects the bank of `_stack`. The header comment states the assumption outright: the linker puts the stack with the near data in bank 0 while both fit. When static data no longer fits there, the address in FSR0 is right but BSR points at the stack's bank. The access through INDF0 then hits the wrong memory, and nothing warns about it.

The pointer value carries no bank, so the only source of the bank is the expression that produced the pointer. In the common cases that expression names the object directly. Those cases are an `I_REF_RAM8` of a variable, possibly under `I_ADD8U`/`I_SUB8U` arithmetic that keeps the pointer on the left. No object straddles a bank, so an index or member offset stays inside the named object's bank. I give `genSelectNearPointerBank` the pointer expression. A helper walks down through the arithmetic to the reference and returns the symbol when it is static RAM. It follows `alias`, and rejects `AUTO_CLASS` symbols and anything whose location is not RAM. When the walk finds nothing, it falls back to `_stack`, so pointers of unknown origin behave exactly as before. That covers parameters, pointers loaded from variables, and addresses of automatics.

I also considered letting `_point` keep taking `a->kids[0]` and adding a second pointer argument. But the kid is the reduced operand and has already lost the tree, and every caller has the `genargs_t` anyway. So `_point` takes `a` and reads the kid from `a->kids[0]` itself. The expression it passes on is `a->node->left`, the read's or store's pointer. All callers of `_point` change to match: the loads, the store variants, the constant stores, and `_store_location`. The far path is untouched, since a far pointer carries its bank in its second byte.

Other callers of `genSelectNearPointerBank` also need the new argument. These are `genStoreWREG`, where a pointer read lands in FSR0, and `genMov8bit`, where a near pointer is held in the byte FSR0 points at. Both pass `a->node->left`. For `genMov8bit` the pointer that ends up in FSR0 is probably the value read, not the read's own address expression. So what the left names there, and whether the walk can misjudge it, still needs a look. I also want to check that any other callers of the old no-argument form are updated. The header comment and this file's top comment should describe the new rule.

There are edge cases. An alias symbol with a null target is not chased. A `I_REF_RAM8` whose left is not a plain `I_VARIABLE` returns null and falls back. Arithmetic whose left is not a pointer, per `is_pcode_pointer`, also falls back rather than guessing. If a program indexes beyond an object, it may now land in a different bank than before. That is already outside the object.

A test should place a static array or struct in a bank other than the stack's. It should then read and write elements through near pointers built from its address: plain, indexed with add and subtract, and via a constant store and a 16-bit store. The generated code should select that object's bank after FSR0 is loaded. Pointers from parameters and pointers to automatics should still select `_stack`'s bank. Far pointer code should stay the same.